When a second copy of Vadozoz starts on a log folder that one copy already has open, both carry on working in the same folder. The second copy should show one warning that the log is already open in another window, then end without touching anything stored. A folder the user can write to but not list should still save and export normally.

At start, `EnsureLogFolder` makes the folder, clears stale temporaries such as a leftover `.log.ziz.123.0`, and returns an optional message. It does not know whether another copy is running, so it probably clears a half-written temporary that a running copy is in the middle of saving. I am replacing it with `OpenLogFolder`, which holds a lock file in the folder and reports whether the folder is ours or open elsewhere. `Form1::Load` returns false on `OpenElsewhere` and otherwise keeps the lock for the whole run. I use an flock-style lock rather than a marker file because the system releases it when the holder is killed, so a crashed copy leaves no lock held behind.

The stale-temporaries test in the temp log tests calls `EnsureLogFolder`, which is going away, so I am taking it out of that suite. Its coverage probably belongs with the folder-opening tests, which still need a look. The fault driver must fail unless the folder is held. UI snapshots must skip the lock file. Tests should cover three cases. A second copy facing an flock holder gets exactly one warning and changes nothing. Once that holder is killed, a new copy opens as usual. A folder with mode 0333, seen by an unprivileged user, is still held, saves, and exports exactly once over repeated clicks.